The test driver behind the PELMORAN_DRIVE variable lets scripts pass without checking anything. A step that names a missing command, file, dialog, control, list row, message-box button, coordinate-bar field or waveform window is skipped, or only notes it on stderr, and the program still exits with status 0. A malformed number is quietly read as 0. A script with a typo can therefore pass a test that exercised nothing. Any such step should end the run at once with a distinct non-zero status and one line naming the step and what is missing. Two new steps are also needed: one that reports which window holds keyboard focus, and one that waits, within a time limit, for a real mouse click from outside.

Today Run splits each step at the first colon and dispatches on the verb. Numbers go through std::atoi, so "cmd:exit" sends command 0 and "idle:1s" idles for 1 ms. Steps on the modal dialog call HandleOf(QApplication::activeModalWidget()) and GetDlgItem without checking either result. "box" clicks nothing if no label matches. "bar" returns early when the field has no widget. "activate" only prints "drive: no window". "closechild" and an unknown verb do nothing, or only print. In every case the script carries on and the process can end with status 0, so a test's ExpectCleanExit reports success for a script that did nothing. That is the real problem: the driver cannot fail.

My plan is to make failure a single path. Each step runs in a function that returns what is missing, or an empty string, and Run turns a non-empty answer into Fail. Fail prints 'drive: step <n> "<step>" failed: <reason>' and calls std::_Exit with status 3. I use _Exit rather than quitting the Qt loop because a modal dialog or message box may be open, and unwinding through it could block or run more steps; the next step's timer is already armed before the current one runs. Status 3 is one no test reads as a clean end.

For parsing, a strict Number built on std::from_chars accepts only a whole decimal string, and a Cut helper replaces the repeated find(':') code. The checks themselves are short. Before sending a command I ask frame->OnCmdMsg with CN_COMMAND and a handler-info pointer whether anything takes the id. "open" checks that the file is a regular file. The dialog steps (click, type, row, items) share one helper that requires a dialog in front and the named control, and the error names the dialog's caption. "row" checks the index against listview::ItemCount. "box" lists the buttons it does have. Verbs that take no argument refuse one, so "title:x" is not read as "title". "idle" and the new "awaitclick" reject negative or non-numeric times.

The new steps fit the same structure. The paint counter becomes a wider event filter that also catches the first MouseButtonPress while a callback is waiting. A press a widget ignores travels up to its parents, so the first widget that sees it is the one under the mouse. The callback is taken with std::exchange so it fires only once. A Where helper names a widget as "<class> in <window>". It uses the framework's runtime class when the widget is a window's own widget, falls back to the window class name, and otherwise uses Qt's class name. It walks up to the QMdiSubWindow to find which waveform window holds the widget, and falls back to "the main window" or the top-level window's title. "focus" prints Where of focusWidget. "awaitclick" prints the active view's centre on screen, because an outside tool only sees the main window. It then fails with "no mouse press came" if the limit passes while awaiting_ still holds this step.

The header comment needs the failure rule and the two new steps, and the note about "drive: no window" comes out. The existing coordinate-bar test no longer needs to look for that message, since a missing window now ends the run.

A test should run one script for each failure and compare both the exit status 3 and the exact last stderr line. The cases are: an unknown bar field, a missing window, no active child, no dialog, a missing control, a row out of range, no message box, a missing button, a command no window takes, a non-numeric command id, a missing file, an unknown verb, a stray argument, a bad idle time, and awaitclick:0 timing out. Each script must be one that would have ended with status 0 under the old driver.